The X window checks for the notch alert panel never test that the window's shapes keep up with the card while it grows out of the notch and collapses back. They also never test what the screen really shows beside and below the card. Both are faults a user would see: a clipped or stale edge, or a dark band around the card. The rendered screenshots show only settled states, so nobody can review the motions in between. Examples are the content blurring in, the queue badge rolling its digits, one alert replacing another, the break starting and the alert being answered. The Focus break alert has no screenshot either. I want all of this checked and pictured, for both the Full and Compact styles.

Today `check` places the panel and runs its existing steps. `render` walks each style in light and dark and shoots the peek, expanded, break and done states. Each step ends with `settle()`, which simply spins the event loop for 900 ms. `advance` moves the `ManualClock` and then lets the loop run. The model's steps therefore follow the manual clock, but the views' animations run on Qt's own animation time. A picture taken partway through a motion would depend on how fast the machine happens to render, so every shot waits for things to settle.

To catch a motion halfway in a way that repeats, I want to own the animation clock. I will install a `QAnimationDriver` whose `elapsed()` can run at an eighth of real time. `play(ms)` switches to slow pace and spins `ms * slowdown`, so roughly `ms` of animation passes and then creeps on nearly still while the screenshot is taken. `settle()` switches back to normal pace. When the pace changes, `setSlow` rebases from the current elapsed value, so animation time never jumps. I considered pausing the animations or just spinning for a short real-time interval, but the first would need hooks in every view. The second is exactly the race I am trying to avoid. Outside render mode no driver is installed, and `play` falls back to a plain spin.

The driver only governs what the GUI thread animates. With a threaded render loop, the scene graph's animations are not driven from that clock. So for `--render` I set `QSG_RENDER_LOOP=basic` in `main`. This has to happen by scanning argv before `QGuiApplication` is constructed, because the parser only runs afterwards.

For the new checks I rely on a frame watcher, `ShapeFollowWatch`, which compares the window's shapes with the backdrop's drawn card after every frame. I also rely on an Xvfb framebuffer reader and a `NotchPanelView::backdrop` accessor; these all still need writing or a look. For each style the shape check presents an alert and drives it to interactive. It then expects at least 5 frames with no mismatches during the growth, a match once settled, and a card near the expanded outline. The width must lie between `width - 2*topRadius` and `width + 1`, because the flares reach full width only along the top edge, and the height must be within one pixel. After a `reset()`, the collapse must also have no mismatches. The margin check reads the framebuffer before and after an alert appears. The four frame corners, inset by 4 pixels, must match the old desktop within 3 per channel. A point 6 pixels below the card's top centre must be near black, below 24 per channel. If the display keeps no framebuffer file, the check prints a skip line instead of failing.

In `render`, waiting for the expanded state loops on 20 ms clock steps until the phase is `Expanded`, capped at 1000 ms, since a notch delays the expansion. The new shots are 1b, 2b, 2c, 3a, 4a and 5-focus-break. For the break I set `queuedCount` to 0 so the badge visibly leaves. I add a `settle()` before hiding the panel, so no animation is left running into the next style.

The replaced-alert picture relies on the presentation handing over the leaving column only when that column was on screen. A unit test elsewhere pins that down. Here the growth check should require at least 5 frames, so a watcher that never fires cannot pass it without checking anything.